Tables cannot be created with constraints today: creation fails with "not available", and dropping a table that has foreign keys fails the same way. Constraint checks and foreign keys should be enforced, so tables with constraints can be created and dropped.

Right now THalvexBaseConstraintManager is only a thin holder of a THalvexConstraintDefs list. It is declared next to the index manager, and this file defines its three out-of-line queries: HasDeleteActions, HasUpdateActions, and HasForeignKeys, which also counts foreign key mirrors. The manager knows nothing about its table. Because of that, BuildTable refuses any constraints, and DeleteTable refuses to drop foreign keys. A real constraint layer needs to see the owning table so it can resolve constraints, name the unnamed ones and reach partner tables. That is too much for this shared storage file, so I am moving the class into its own constraint_manager header and source. Its constructor will take the table, and these definitions move with it.

The header keeps the class reachable by including the new header. Every construction site then has to pass this: the constructor initializer, BuildTable and DropContents. BuildTable will assign the defs, give each one an ObjectID, resolve all of them, name the unnamed ones and register foreign keys. DeleteTable will drop the partners instead of failing. Tests should cover creating a table with a foreign key, dropping it with ignoreForeignKeys, and HasForeignKeys being true when only mirrors exist.